The DSStoreReader damage test keeps its own copy of every error message, listed by error code. Each rewording of a reader error breaks the test even though the code is still right. The test should check only the error domain and code for each kind of damage.

Right now RejectsEachDamageWithItsError keeps a local kMessages array. It lists one string per error code, from "File too small" through "Invalid B-tree structure", with an empty first slot. The test indexes that array by the expected code and passes the string to EXPECT_LUMIFOLD_ERROR. So the test pins the exact message text as well as the domain and code. That copy can drift from the reader. It also quietly ties the array's order to the numbering of the codes. What the test really means to say is that each kind of damage maps to its own error code, and the text is not part of that.

I plan to drop the array and call EXPECT_LUMIFOLD_ERROR_CODE with R::kDomain and the code. That macro probably already exists, or is being added beside EXPECT_LUMIFOLD_ERROR; I still need to check that. The case table and the SCOPED_TRACE on damage.what stay as they are, so a failure still names the damage. If the message text needs pinning at all, it belongs in one place, not in every damage case.